The cover page letterhead prints stray dashes when the street or town is left blank. A letterhead with no street comes out as " - Asti - Tel. 1", and one with nothing filled in still shows a lone " - ". The page heading's "Committente:" line has the same problem with an empty customer name, street or town. Any part left empty should simply be omitted, along with its separator, so printed documents look clean.

PrintCoverPage builds the second letterhead line as head.Street + " - " + head.Town, followed by " - " + contact only when contact is non-empty. Contact itself is assembled by hand: telephone, then fax, with a dash added only when a telephone is already present. So telephone and fax are already handled, but street and town always get their dash. PrintPageFrame has the same fault. It concatenates the three HeaderTexts with dashes, and it even falls back to a literal " -  - " when there are no texts. Rather than adding another set of conditionals in each place, I'll write a single helper that joins the non-empty parts with " - ". I'll use it for the contact line, for the second letterhead line, and for the customer heading, where a missing project now yields an empty string. An empty part in the middle must not double the dash, and all parts empty must give an empty result.

In the cover test I'll make street and town part of each case and keep the existing telephone/fax cases. I'll add cases for no street, no town, and neither, for example "Tel. 1 - Fax 2" alone. A separate heading test should pin down the "Committente:" line for a missing name, street or town, and for all three empty.